Today the XML document class can only say whether a parse was well-formed; it gives no account of which markup errors it met or where in the text they lie. Callers also cannot move to the next element without knowing its name, and there is no published cap on how large a file loading will accept. The wanted outcome has three parts. After a parse, callers can read the list of markup errors, each with a name and an offset. Callers can step through elements whatever their names. Loading states its size limit in a way callers can see.

Right now the header offers FindElement by name, IsWellFormed as a single yes/no, and Load/LoadFromBytes with no stated ceiling. Template readers probably walk elements by name. Diagnosing a bad template file needs more than a boolean, though: it needs a reason string such as "unended_start_tag" or "lone_end_tag" and the offset where the error sits. So I'm adding a small struct of a const char* name and a size_t offset, plus a ParseErrors() accessor that returns a const vector. Static names keep each record cheap. The list holds only the first errors, at most a few thousand, so a garbage file can't make it grow without bound. IsWellFormed() must stay consistent with it and be false whenever the list is non-empty.

I also declare FindNextElement, which is FindElement without the name match, so readers can enumerate children. And I add kMaxFileBytes, set at 512 MiB, as a public constexpr so callers know the limit that both load paths enforce. The parser and loader sources have to record the errors, clear them on every parse, and apply the cap. Tests should check each error name and offset, check the bound on the list, check that the list is cleared on reparse, check that FindNextElement skips over names, and check that input just over the size limit is rejected.